Opening an MP3 that sits behind a large block of junk is slow. This is worse when the junk keeps looking like the start of another stream, such as FLAC markers or first Ogg pages with bad checksums. Each open searches the junk more than once and makes many small reads per step. The audio window reopens files repeatedly, so this cost adds up. The search should happen once per open and read through a buffer. The decoded length and samples must stay the same.

Today `mpegFormatChanges` finds its own starting point. It skips tags with `pastTags`, checks whether a frame header sits there, and if not it calls `audioStart` to walk the junk. `adoptFormatChanges` calls it with no hint. `AudioFile::open` has usually already located the frames behind junk (it holds that offset as `base`), so the same search probably runs twice per open. Separately, the Ogg start check `oggStartsAt` reads every candidate with several `readAt` calls. A megabyte of look-alike pages therefore becomes a read call or more per step. I want the caller's offset passed down, and the probes read through the existing `Window`.

The plan is to give `adoptFormatChanges` and `mpegFormatChanges` a `start` parameter, where 0 or less means "not searched for". In that case the old path runs unchanged. A positive value is trusted and the frame walk begins there. I keep the fallback rather than always requiring the caller's offset, because other callers may not have searched. I also widen `Window::get` to take a byte count up to the window size, so `oggStartsAt` can read the header, segment table and page through it. The FLAC STREAMINFO check moves into a helper so the search can reuse it on buffered bytes. A test should build nearly a megabyte of repeated "fLaC" units, and separately of bad-checksum Ogg pages, ahead of an MP3. It should open the file twice, count read syscalls from /proc/self/io for each open, and check that length and samples match the plain MP3.